A full disk during a recording is only checked for the default format. When the operator picks MP4 under "Formato", nothing shows that a disk that fills up mid-recording is handled the same way as for AVI. Today the window can't even be told to record in MP4 from outside. I want an MP4 recording that runs out of space to:

- stop by itself;
- show "Vídeo incompleto: disco lleno";
- free the lamp and button;
- leave one file that still opens, holding the frames written so far.

The window's `ChooseFormat(video::VideoFormat)` is private today. The operator reaches it through the "Formato" control, but a test cannot. The existing full-disk test therefore only covers whatever format the window starts with. I'll make `ChooseFormat` public beside `ChooseImagen`, with a matching comment: the choice is stored and taken by the next recording. I could drive the format control through `ui()` instead. But that ties the test to the widget's layout, while the method already matches the pattern `ChooseImagen` uses for "Imagen".

The new test chooses MP4 and caps the fake disk at 6'000 writable bytes. It starts recording and checks that the lamp blinks. Then it feeds frames until `Recording` goes false, allowing up to 20000 ms.

Each frame must differ, here a fill value stepping by 37. Otherwise the encoder could compress identical frames so well that the limit is reached slowly, or never.

The test then checks:

- the status text matches the AVI case;
- `Condition::RecordingFailed` is active;
- the lamp and button are idle;
- the folder holds exactly one file;
- `readMp4Contents` succeeds on that file and reports more than zero frames.

The readability check is the important one. A fragmented MP4 cut off mid-write should still read up to its last whole fragment. If the writer leaves a half-written fragment that the reader rejects, the test will fail. That part of the MP4 writer's failure path still needs a look. I also need to confirm that the full-disk error from the MP4 writer takes the same route to the status line as the AVI one.